Several things go wrong around files and schemas that change underneath the connection. A session that could only read a database leaves its log files beside it, and they stay read-only. Once the database may be written again, those files stop it from being written. A temporary table or view named like a real table can be answered from a result kept from the real one. Results read after another connection alters a table can come back with the old columns. Each of these should give what a fresh read or write would give.

When Connection::open runs, it checks the file is present and picks ReadWrite or ReadOnly from whether the folder is writable. It never looks at the write-ahead log and its index beside the file. A reading session leaves those files as read-only as the database was, and a read-only folder cannot take them at all. Once the user can write again, the engine still has to open them for writing and cannot. So before choosing the access, open must deal with what that session left. I call a helper, replaceLeftoverLog, before the access is chosen. Its body still has to be written with care: it may replace only files it can take the place of, and it must not touch a log that still holds pages. Where they cannot be replaced, the file stays read-only, and I note that in the comment on Access.

Temporary objects are the second gap. Today tablesChanged only forgets the kept results for the named tables, and executeScript forgets every kept result. Neither notices that the temp schema changed. Once a temporary table shadows a real table of the same name, a kept result for that name is wrong. So are the table shapes kept for it. I give the change a single path, tempSchemaChanged. It forgets every kept result, sets m_schema to -1 so the next followSchema drops the shapes and prepared statements, and marks that temp objects may exist. tablesChanged sends a change to sqlite_temp_master down that path. executeScript always takes it, because it does not follow a script's statements one by one.

For the memo to refuse to keep results while temp objects are around, it needs a cheap question to ask. holdsTempObjects counts rows in sqlite_temp_master, but only after the temp schema has changed. It clears the flag when the count is zero, so a connection that dropped its temp tables goes back to keeping results. Whoever stores results still needs to call it, and I have to check that the memo's caller does.

followSchema compares PRAGMA schema_version with the value it saw last. Reading that pragma does not make the engine reload its own copy of the schema, though. The engine reloads only when a statement that reads a table finds the schema changed. Until then, statements prepared after another connection's ALTER still get the old columns. Running a zero-row SELECT against sqlite_master right after the version changes brings that copy up to date. I prefer that to closing and reopening the handle.

Connection::query also reads columnCount before the first step. The engine prepares an outdated statement anew at that step, so the count can belong to the old shape. Reading it inside the loop, once the statement has stepped, costs next to nothing and stays correct.

Tests should pin down the following. A file opened by a reading session, then made writable, opens writable, takes an UPDATE, and the next session reads the write. A file its permissions keep from being read fails with the permission-refused error and its message. A temporary table created through a script or a statement, under a real table's name, is never answered from the memo. A table altered by a second connection reads back with its new columns through query and through the kept shapes.